Logging or rethrowing errors with boost::diagnostic_information writes into the exception object itself. It caches the text in a container that all copies of the error share through a plain, non-atomic reference count. Our errors travel between threads through futures and completions, so concurrent formatting can race. Diagnostic output should keep the same content without mutating the shared error.

In RpcClient::Start, the catch blocks around the channel handshake and endpoint creation log failures with boost::diagnostic_information(e), then call CloseQuietly and rethrow. The same call appears across the endpoint, handshake, dispatchers, stream close paths and XML response parsing. boost caches the produced string inside the exception's shared data. That data is reference-counted without atomics, and copies of one error sit in different threads (futures, completions), so two threads formatting the same error can corrupt that count. Wrapping each call site in a lock would be scattered and fragile. Instead I want one framework helper, DiagnosticText, declared next to the error types, with overloads for std::exception and boost::exception_ptr. It produces the same throw location, dynamic type and what() text without writing anything back into the error.

Every caller then switches to it and drops the diagnostic_information include. This file only needs the call swap and the include removal. Edge cases: an empty exception_ptr yields "<empty>", and any boost::error_info values are omitted, which is acceptable because the framework probably attaches none (worth a quick check). A test should copy one error into several threads, format it concurrently, and compare the result with the expected location, type and message.